When the alarm information window closes, it saves a column width only if the operator resized that column. A column that uses the window's own default, or that shows a stored value after it was brought into range, keeps whatever the settings held before, and that may be nothing at all. On close, the window should save every column's width as it currently shows, with the hidden first column saved as 0. A valid whole stored width that the operator did not touch must be saved exactly as it was, so repeated open/close cycles never shift it.

SaveColumnWidths saves a column only when m_WidthChanged is set for it. The sectionResized handler sets that flag, and only while m_SettingWidths is false. Widths the window chooses, and stored widths that LoadColumnWidths clamps with std::clamp between kSmallestWidth and kLargestWidth, are never saved. So the settings can still hold an out-of-range or non-integer value, or no key at all, even though the window shows a proper width. I want every column saved from ColumnWidthTwips(i). The catch is that a column's width lives in whole pixels. Converting a stored twips value to pixels and back can produce a slightly different number, so simply saving all three from the header would slowly move widths the operator never touched.

So in LoadColumnWidths I also keep the exact stored value, but only when it is a whole number with no fractional part (checked with std::floor, which is why I need <cmath>) and it already lies within kSmallestWidth and kLargestWidth. That means it shows as it is. I keep it as a long long in a new per-column optional, m_StoredTwips, which needs declaring in the header next to m_WidthStored and m_WidthChanged. When saving, an unchanged column that has such a value writes it back verbatim. Every other column writes ColumnWidthTwips(i). The first column is the exception: it is hidden and always saves what ColumnWidthTwips gives, which should be 0, so a stored nonzero value there is replaced. I considered just dropping the m_WidthChanged condition, but that brings back the drift. The constructor comment about what gets written back also needs updating.

Tests should check several cases. An untouched in-range whole stored width survives a close unchanged. A fractional or out-of-range stored width is saved as the width the column shows. A missing key gets written. A column the operator resized saves its new width. Column 1 always saves 0.